The registration tests plant their failures as SQL triggers: one on the fifth default group row, one on the terminal-info insert, and a trigger feeding a deferred foreign key to break the management commit. The connection now refuses or never runs views and triggers, including TEMP ones, so these failures can no longer be planted and the tests stop checking the rollback paths they were written for. The same tests are wanted with faults planted some other way, so that a failed default row, a failed management commit and a failed registration are still shown to leave no rows or files behind.

Today each failure test in this file writes a trigger into a live database. AFailingDefaultRowLeavesNoRowAnywhere raises an abort on the M_TENANTO_GRP insert whose GRP_NO is 5. AFailedRegistrationRemovesTheFileItMade aborts every insert into M_TERMINFO. AFailingManagementCommitTakesTheTerminalRowsBack is the most involved. It turns foreign keys on, creates reg_parent and reg_child with a deferred reference, and adds a trigger on M_TERMINFO that inserts a dangling child, so that only the management commit fails, after the terminal side has committed. All of this relies on triggers running. The connection now refuses a database holding a trigger at open, does not run one added later, and does not let a TEMP one be made. So these setups either throw or do nothing, and the tests no longer reach the code they exist for.

I will use the shared helper the other test files are moving to, PlantedFault from tests/support. FailOn takes a connection, an event and a table, and WhenNew narrows it to a column value. That covers the group-5 row and the M_TERMINFO insert directly. For the commit case, FailCommit takes a database file name. I pass the filename of system.Path(), so the failure lands on the management commit only and the terminal commit before it goes through. This replaces the foreign-key trick and its extra tables and pragma. I rewrite the comment to say plainly that the management commit fails after the terminal side has committed, the way a broken deferred constraint would fail it.

Each fault is held in a const local. My understanding is that the object's lifetime bounds the fault, so it ends with the test, much as a dropped trigger did. I should confirm that in the helper rather than assume it, because a fault that lingers into the fixture's teardown would fail cleanup in a confusing way. Keying the commit fault by filename also needs a check: if the terminal database's name could ever match the system database's, the wrong commit would fail.

The assertions stay as they are. These are the parts a test must keep pinning: CreateDefaultRecords returns 0, TerminalRowsAnywhere and ManagementRows are both zero, the terminal file no longer exists after CreateTerminalDatabase fails, and TermCount stays 0. The header include goes in next to the fixture includes. The other test files, the editor, connection and fuzz tests, get the same treatment so that none of them depends on triggers anymore.